Writing a NIfTI image to a name whose stem already ends like a NIfTI name gives the wrong files. The writer takes the name apart a second time. Asking for "y.nii.nii" produces "y.nii", and asking for "y.nii.hdr" produces the pair "y.hdr" and "y.img". Users should get exactly the names they asked for, and a header/image pair should keep the full stem on both files, as in "y.nii.hdr" with "y.nii.img". Otherwise the output lands under unexpected names, and it can overwrite or miss files that already exist.

The staging class already lets a format write under a plain staged name instead of the destination's name. `stagedFile_` is folder plus the staged name, and commit() moves that one file to the destination. Every other file in the folder is moved under its own written name, through `resolveOutputName(directory + name)`. For the NIfTI plan, the image file-saving code would stage "image.hdr" for "y.nii.hdr" so that ITK no longer mangles the stem. But the writer then also produces "image.img", and commit would drop it beside the output as "image.img" instead of "y.nii.img". The staging class needs a stem mapping for companions.

In the constructor I can find the first '.' in `stagedName`. If the destination's name is longer than that suffix and ends with it, I record `stagedStem_` ("image.") and `finalStem_` (the destination name minus the suffix, keeping the dot, so "y.nii."). A new `finalName(written)` maps the staged file to the destination's file part. It maps any file starting with the staged stem to the final stem plus the rest, and it leaves every other name alone. commit() then uses `finalName(name)` for companions. The stems stay empty when the destination does not share the staged suffix, as in "o%d.mhd" staged as "image.mha". In that case a companion such as "image.raw" keeps its name, which matches today's behaviour. The `dot > 0` guard skips staged names without a real stem. Other companions like "other.txt" are unaffected.

StagedMessages rewrites library messages that name staged paths. It also needs a replacement from the staged stem to the final stem, so that errors mentioning "image.img" show "y.nii.img". I add that only when the mapping actually changes the stem. I also need to extend the header comment and wire up `niftiForm` in the writer. Tests should check `finalName` for both cases and that commit produces exactly "y.nii.hdr" and "y.nii.img" and leaves "other.txt" alone. An end-to-end table of NIfTI names should confirm that each file reads back.